The workbook writer encodes shared strings into SST/CONTINUE records twice. The full writer does it when it builds a new table, and the in-place editor does it again when it appends new strings after an existing table. Both copies carry the same rules: keep a string's header and first character together, repeat the flags byte when a string spills into a CONTINUE record, and note every perBucket-th string for EXTSST. The EXTSST index is also written in both places. The two already differ in small ways, and the next fix risks landing in only one. There should be a single encoding of these rules that both paths share.

AppendSharedStrings currently opens the SST record, writes the total and unique counts, and then runs its own loop. The loop computes the room left in the open record and starts a CONTINUE when the 3-byte header plus one character will not fit. It records a bucket when i % perBucket == 0, and it splits long strings across records, writing the wide flag again after each break. Afterwards it emits EXTSST from a local Bucket struct. The editing path has its own Bucket struct, an AppendStrings with essentially the same loop, and its own AppendExtSst. The one real difference is that the editor counts buckets from an offset, (first + i) % perBucket, because its new strings continue an existing table's numbering.

I want one loop, and the right boundary is the open record. The shared function takes the record that is already open, either the SST after its counts or a fresh CONTINUE, and returns the record left open. The caller decides how to start and end it. The SST path ends it and then writes EXTSST. The editor opens a CONTINUE and ends whatever comes back. The `first` parameter covers the offset: the SST path passes 0, which reproduces i % perBucket exactly. Having the function open and close records itself would not fit the SST case, where the counts must sit in the same record ahead of the strings.

The bucket struct moves to the header as SstBucket, and AppendExtSst moves there as well so the editor keeps calling it. The editor's strings are held as pointers to std::string, so it builds a vector of string_view before the call. That costs one small allocation per edit, which is acceptable. The editor's local Bucket and AppendExtSst go away, and its buckets vector switches to SstBucket.

Edge cases to keep intact: the 0xFFFF length cap, a record exactly full when a string's header arrives, a string that crosses several CONTINUE records, and recordPos, which counts the 4-byte record header. The editor already returns early on an empty list, so it never opens an empty CONTINUE. A test should write tables with wide and narrow strings, with strings longer than a record, and with more than perBucket entries, and compare the bytes to the current output. It should also check that an edit appending strings at a nonzero `first` yields the same bucket positions as before.